On the very first start, with no settings file yet, the instrument shows 0 in the AVE COUNT and trig level boxes instead of the panel's factory values. A trig level of 0 counts at 50 %, whose lower threshold lies on a sine's peak, so counting goes wrong from the outset. Startup needs to know whether a settings file exists at all: a missing file should mean a first start, while an existing file, even empty or unreadable, keeps its values. Separately, a tab after a number in the settings file should end that number the way a space does.

Today loadSettings returns nothing. It quietly gives up when the path is not a regular file or cannot be opened, so the caller cannot tell "no file yet" from "a file I could not read". Either way every field keeps the value it already had. For a first start that puts 0 in AveCount and TrigLevel, and those zeros reach the panel boxes. I want loadSettings to return a bool: false only when nothing exists at the path, true otherwise. Startup can then put the factory texts in only on a first start.

The existing check is is_regular_file, and its false lumps together a missing path, a folder and an error. So I ask std::filesystem::status instead and look at the type. not_found gives false. Any other non-regular type, including a folder in the file's place, gives true, and so does an fopen failure, because the file is there, just unreadable. A path whose parent folder is missing should also come back as not_found, so it counts as a first start. A file that exists but is empty, or holds only a few records, returns true and keeps its zeros. That matters because the user's saved zeros must not be overwritten by factory values. The header comment has to spell out this contract.

While I am in the item reader, I notice an inconsistency. Leading and trailing blanks are skipped as space or tab, but a numeric item stops only at a space. So "1\t2" runs on as one item with the tab inside it. I will add an isBlank helper covering space and tab, and use it everywhere a blank is tested, so a tab ends a number just as a space does. The class comment should then say what "blank" means. The delimiter set stays comma, CR and LF.

The caller in the startup sequence has to act on the new return value. The settings-file tests need to pin down that a missing file and a file in a missing folder return false, that a folder at the path returns true, and that the defaults are left untouched in every case. They should also check that "1\t2" reads as 1 then 2, and that a bare line feed still ends a number. At the program level, a first start should show 30 and 2, and a file that exists, even an empty one, should keep showing 0.